A few source lines run past the project's line-length limit, so the formatter would rewrite them and a format check probably flags them. Bring these files in line with the formatter's output, without changing behavior or any user-visible message.

Two statements in this file are wider than the formatter allows. In RefuseToReplaceInput, the Mistake call builds its message from Quoted(output), " is ", Quoted(input) and the ", which the command reads; name another file" text on a single line. In OutOfMemory, the return passes file and the choice between str::kFailedToSaveDocument and str::kFailedToOpenDocument to FailWithoutMemory, also on one line. Nothing is wrong with the logic; the lines were probably written without running the formatter afterwards. Other files need reformatting too: a long EXPECT_EQ in a test, and the escaped character array in QuoteInto, which fits within the limit but is not laid out the way the formatter lays it out.

I would let the formatter do the wrapping rather than break lines by hand, raise the limit, or fence the code off from formatting. That keeps the code consistent with the rest of the project and keeps future format runs quiet. The one thing to watch is that no string literal gets split or changed. The tests compare stderr text exactly, so the existing tests should still pass unchanged. No new test is needed, because behavior stays the same and a clean format run is the real check.